Job steps in marking and unmarking report failures only as plain strings. The fact that the program itself ended or refused to start a tool gets folded into that text early, at the step that ran the tool, through a dedicated conversion. Later steps and the code that builds a file's record can no longer tell why a step failed. The wanted outcome is for failures to travel as structured errors until the file's record is written. The record should still show "已取消：程序结束了正在运行的工具" when the program ended the work, and the failure's own message otherwise.

Today remove_marks returns std::expected<UnmarkOutcome, std::string>. When read_marks fails, it turns the tool failure into text on the spot with tool_step_failure, so the "ended by the program" fact is lost the moment the step ends. restore_name appends on_disk.error() to the note as though it were a string. failed_unmark_result takes a finished error string. The other job files (check_source, probe_source, open_source, copy_into_mp4, verify) are moving to Result<T> carrying an Error with a kind and a message. This file has to follow, or its signatures won't line up with theirs.

My plan is to make remove_marks return Result<UnmarkOutcome>. A read_marks error gets passed on unchanged, and the verification failure message is built with failure(...). The check_in_place error already passes through. In restore_name, keep_move's error is now an Error, so the note uses its .message. Notes are plain text for the user, and a rename that couldn't be undone is not a cancellation, so there is no reason to keep the kind there. Turning the error into text moves to the edge, where the record is built. I'll add an overload of failed_unmark_result that takes an Error and runs it through record_text. The string overload stays, with its parameter renamed to text, for callers that already hold plain text such as the internal-fault message. I choose this over making every caller call record_text, because one overload keeps the rule in a single place.

Callers of remove_marks and failed_unmark_result in the batch code still need a look to make sure they pick the intended overload. A test should check three cases. An ExifTool run ended by the program during verification must produce the ENDED_BY_PROGRAM_TEXT record. An ordinary verification failure must keep its message with its warnings. A failed rename back must keep the kept path and add the error's message to the note.